Several editor behaviours are unpinned or wrong. Next should step through every square on the board, category by category, then the final question, then wrap to the first square, with one arrow marker on the current category and question and focus back in the question box. The preview should shrink for two-choice questions and show only those choices. Saved colours must keep all three channels in the right order, and reselecting a square must restore its colour. Video Stop should rewind. Closing with unsaved changes must survive Cancel at every prompt. Recent-file entries need the full path as a tooltip.

The suite already covers a lot of the editor, but some behaviours have no test and some tests are too weak to catch mistakes. The font and colour test uses pure red, QColor(255, 0, 0), and expects 255 in the saved colour field. That value has only one channel set, so it can't tell a missing green or blue channel from a correct encoding. I want a mixed colour, 255/128/64. In the packing the file format uses, red is the low byte and blue the high byte, so that colour comes out as 4227327. After moving to another square and back to 2,2, the preview label's WindowText colour should be that same colour again. That checks that selecting a square reapplies its stored colour, not just its font family, which is all the test looks at today.

Navigation needs its own test. Next should visit five questions in each of six categories and then the final question, which is category 7. That makes thirty steps before the final, and a thirty-first step wraps back to 1,1. For steps 1 to 30, category is step / 5 + 1 and question is step % 5 + 1. Markers lblC1Arrow to lblC7Arrow and lblQ1Arrow to lblQ5Arrow must show exactly the current category plus, outside the final, the current question. After the wrap, the category name box reads "CATEGORY 1" and focus is in txtEnterQuestion, so the user can type at once. The final question has no question marker, which is the edge case most likely to leave a stale arrow visible.

In the two-choice undo test, once the answers are done, the preview should drop to its short height, and only the first two answer labels should be visible. The third must stay hidden. I'll expose the short height as a public constant on frmEditor so the test doesn't hard-code a pixel value. That means a matching change in the form's header.

For media, Stop on a video should do more than stop. The next play should start from the beginning, so the fake player's last two calls must be "stop" then "setPosition:0". The video player is the first one the services create, which I probably need to confirm in the harness. The editor's stop handler will need the rewind.

Closing with unsaved changes has three exits that must keep the window open. The first is Cancel at the save prompt. The second is Yes followed by Cancel at the warning that some text can't be saved. To reach that warning, I insert a Greek omega directly into the category name box, the way a paste would, rather than typing it. The third is Yes, then SaveAnyway, then an empty file name from the chooser. The existing test only covers the last path. The answers queue in order, so each close() call consumes exactly the prompts it reaches. The close handling probably needs to treat a cancelled lost-text warning as a cancelled save, not as a no.

Finally, recent-file menu items show only a short name like "&1 copy.txt". The full path should be the action's toolTip, so that files with the same name in different folders can be told apart. The recent-files code needs that one extra setter.